The program's window currently opens for any argument that isn't a double-dash option or help, so stray words like "foo", unknown single-dash flags like "-x", or near-misses like "-stylish" silently open the GUI. Instead, only Qt's own window options should open the window; everything else should reach the command line and report its usage error.

The routing today sends double-dash options and help to the command line and lets everything else fall through to the window. The comment above the test already says the rule I want: an option the command line does not know is a usage error, and only Qt's own options open the window. The current split does not match that. A bare positional like "foo", a single-dash flag like "-x", or "-stylish", which only shares a prefix with "-style", all end up opening the GUI. I am flipping the default. The window opens only when every argument is a recognised Qt window option, with its value where it takes one, and anything else goes to the command line. I don't want a blacklist of command-line shapes, because it would keep missing new ones.

Edge cases the test should pin down are the "-style=fusion" form and a bare flag like "-reverse", which must still open the window. Qt options mixed with a stray word, as in "-platform xcb foo", must go to the command line. Prefix matching must not count, so "-stylish" is rejected. I am also renaming the test to say what it now checks.